The frame comparison tool fails frames from album slides whose pictures move (pan or zoom), even when our player draws them correctly. A moving picture is sampled through a scaled matrix from its nearest pixels. Where a pixel's centre falls within a rounding error of the edge between two source pixels, each player may take either one. Sharp edges then come out a pixel apart and push the differing share over the limit. I want a way to check such frames that forgives these neighbour choices within a small bound. It must still catch a picture that is a frame ahead or a pixel out of place. Plain checks should behave as before.

Today `compare` walks the pixels and marks a pixel as off when any of its three channels differs from the other picture's by more than `kPixelThreshold`. A frame passes when the share of off pixels stays at or below `kMaxDifferingShare` (0.005) and the mean channel difference stays at or below `kMaxMeanDifference` (2.0). `check` runs this for every frame listed in frames.txt, writes a diff image with off pixels in red and the rest in grey, and prints the measures. That suits still pictures and cross-fades. Now the album export gains motion: slides carry a `Motion`, and layers carry a `PictureTransform`. The player draws those through scaled matrices with nearest-pixel sampling. Along every sharp edge of the picture, a row or column can land on either neighbour depending on tiny rounding differences, and those pixels all count as differing.

Loosening `kMaxDifferingShare` or `kPixelThreshold` for everything would hide real faults in still frames, and it would not tell a rounding tie from a misplaced picture. What I want is to classify the pixel. It is a tie when it is off but matches, within the threshold, one of the four direct neighbours of the same position in `a`. Such a pixel is counted separately from the truly differing ones. I'll add a small helper, `alike`, that compares b's pixel i to a's pixel j channel by channel. `compare` gets an optional `countTies` flag, defaulting to false, so `match` and plain checks behave exactly as now. The tie is computed only when the pixel is already off, and a tie is then not counted as off.

Ties need their own bound, or the relaxation would be unlimited. The new constant `kMaxTieShare` is 0.02. That leaves room for a few rows or columns along edges. A picture that is a whole frame ahead, or shifted by a pixel, shows every edge off and should exceed it. `Difference` gains a `ties` field, and `withinTolerance` also requires ties at or below that share. With ties left uncounted the field stays 0, so the existing rule is unchanged. The mean difference still sums over all pixels including ties, so it keeps guarding against broad shifts.

There are edge cases in the neighbour lookup. The column is `(i % stride) / 4` with `stride = width * 4`. A left neighbour exists only when x > 0, and a right one only when x + 1 < width, so a lookup never wraps into the adjacent row. An upper neighbour needs i >= stride, and a lower one needs i + stride < pixels.size(). The comparison always takes b's pixel at i against a's neighbour, one direction only. That matches "a pixel showing what its neighbour shows in the other picture". In the diff image, ties are drawn yellow: red and green at 255, blue at 0. Off pixels stay red, and the rest stay grey.

The interface needs `check` to take a `moving` flag and pass it to `compare`. The frame line gains a "ties" column only when moving, so non-moving output is unchanged. The worst tie share is tracked and printed in a summary line with the bound. `main` accepts `check DIR --moving` as a four-argument form, and the usage text and header comment gain the option.

A test should pin down several things. Two identical images give zero ties and zero share. An image whose one edge column is shifted by one pixel counts those pixels as ties only with `--moving`; without it they count as differing. Pixels on the image border do not read outside the row or buffer. An image shifted by a pixel everywhere across many edges exceeds `kMaxTieShare` and fails. And a pixel unlike all its neighbours is still counted as differing.